When an imported CSV or tab-separated file has a quote that is opened and never closed, the reader swallows the rest of the file into a single field. The effect is odd truncated or merged rows, or a bogus value. The import should instead refuse the whole file and leave the grid untouched. The message should name the file line where the unclosed quote began, so the user can find and fix it. This applies to every text format.

Today RecordReader splits the text into records, and a field that opens with a quote reads on until it finds the closing quote. If none comes, the field runs to the end of the file. RecordReader::value even notes that case and just returns everything after the quote. The caller never learns that anything went wrong, so one stray quote quietly eats every later record. That is worse than a refusal, because the user may not notice the data loss.

I'll have readRecord remember the line_ at which a quote opened. If the text ends before the quote closes, it records that line as the open-quote line. next() then returns false, the same as at the end of the file, and a new openQuoteLine() accessor exposes that line, with 0 meaning none. The importer checks it after the loop. It returns a new ImportOpenQuote result with a message starting "第 N 行开始的引号" and applies nothing. I'm not trying to guess a closing point, because any guess would import wrong data. A whole-file refusal matches how other bad files are already handled. The line counting has to stay correct after a properly closed quote that spans several lines, since those newlines still advance line_.

The test should cover several cases: the open quote on the first line, on a middle line with records after it, after a closed two-line quote (line 3), in a CSV with a header row, and in tab-separated text with a blank line before it. Each case should give ImportOpenQuote, the right line in the message, unchanged rows, and an unchanged modifiedCount.